The OpenStep plist reader test keeps its multi-line sample document, full of comments, escapes and odd quoting, inline as a C++ raw string. That makes the input hard to read or edit on its own. The sample should live as a plain data file next to the other test data and be read from there, so the test only holds its expectations.

ReadsCollectionsStringsAndData passes a raw string literal to readOk. The literal holds line and block comments, a quoted key with escapes, unquoted atoms like abc_$+/:.-9, hex data and nested empty collections. Escapes inside a C++ raw string next to OpenStep's own escapes are confusing. The XML reader test has the same kind of embedded document. The shared test helpers can already open files under VARKO_TEST_DATA, but only inside caseRows, which splits them into rows.

I'll use a dataFile helper from varko::testing that returns a file's whole contents as a string. It reads in binary mode so that bytes, including line endings, come through unchanged, and caseRows can be built on top of it. Here I add the using-declaration and read collections.openstep. That file must hold exactly the old text: the comments, the trailing comma in the list, and the escape sequences written literally, so the same Value expectation still holds. The test should still pin down every key and value, so a missing or altered file fails loudly.